The cm2 triangulator takes its domain from the orientation of the input rings. It sends every input segment to the mesher as a hard edge, with streets and fills in both directions. This only gives the right domain when rings do not nest or overlap in unusual ways. With nested or overlapping rings (a courtyard in a house in a boundary, rings sharing pieces), the mesher can mesh areas that lie outside the model domain or leave areas out. The mesh should cover exactly the model domain at any nesting and overlap. The segments written to the net should still be the input segments, in their order and with their codes.

Today fillMesherInput turns the MesherInput segments into edgeMatrix and edgeTags, and prepareMesherData hands edgeMatrix straight to the mesher as connectB. The domain therefore depends on each ring being walked the correct way round and on streets and fills being doubled. Where rings overlap or nest deeply, pieces shared by several rings turn up several times with conflicting directions. The mesher then has no single consistent domain. The cause is that the hard edges are the input segments themselves, when they should be chosen from the domain.

buildMesherInput now carries a PieceDomain, the model domain laid over the repaired pieces. Its orientedEdges gives each piece that has the domain on exactly one side once, with the domain on its left, in closed contours. Every other piece comes in both directions. I will store that list in a new domainEdges matrix on CM2MeshData and give it to the mesher as connectB. I keep the PieceDomain in inputDomain_, probably so that the coverage check can use it later. Patching the per-ring reversal instead would not help, because no single orientation per ring is right once rings share pieces.

Once connectB is no longer the input edges, anything that read input edges from data.connectB has to read edgeMatrix instead. computeSizeMap uses max_ID on edgeMatrix and runs metrics_gen_iso over edgeMatrix. copyMesherResult builds the net's MeshEdgeCode list from edgeMatrix and edgeTags, so the net still receives the input segments in order with their codes. fillMesherInput must clear domainEdges and reset inputDomain_ before each run. That way a run whose input came unclean, and so has no domain, does not reuse the previous one. In that case domainEdges stays empty. What the mesher then does with no hard edges still needs a look.

Tests should build nested and overlapping cases, such as a courtyard in a house in a boundary, two boundaries sharing an edge, and a street running across a fill. Each should assert that the mesh covers exactly the model domain, using the new checkMeshCoverage. They should also assert that the net's edges match the input segments and codes one for one, in order, and that a second fillMesherInput on a different input leaves nothing behind from the first.